Several test helpers that read texts back from a recorded printed page use the same filter, sort and collect loop, each copied by hand. They should share one way of getting a page's matching texts left to right or top down, so the copies cannot drift apart.

In this file, cellsAt walks texts(page) and keeps ops whose y1 equals y and whose x1 is over 4032. It sorts them by x1 and returns their text. The same shape appears elsewhere with other filters: textsAt filters on font size, namesOf and rowNumbers sort by y1, and lineOf in the printed_page header uses a band of ±45 around the found text. The only real differences are the keep condition and the sort key, so I'll move the loop into printed_page. I'll add a generic textsSorted plus textsTopDown and textsLeftToRight, each taking a predicate on a const PrintOp reference.

I considered taking just a sort key instead of a comparator. But the two fixed wrappers cover every caller, and the generic form stays open for later cases. std::sort isn't stable, so ties on x1 or y1 could come out in any order. That is no different from today. The header's top comment needs to mention the top-down reading. The existing tests are the check: they should pass unchanged, and cellsAt should still return only the cells right of the divider, in order.